A league run on SQLite does not survive another writer holding the database lock for longer than a statement is willing to wait for it. When that happens, claiming the next match or storing a finished result fails as busy. The run should treat that as something to wait out and try again, finish every scheduled match, and report success, without dropping a result that was already played. A test should pin this down with a lock held well past the busy time-out while a match is in flight.

As far as I can tell, the runner treats any failed claim or store the same way: the run stops. That is right for a real error. It is wrong for contention. A busy SQLite database, or on Postgres a lock not granted, a statement cancelled by its time-out, a serialisation failure or a deadlock, may all pass if the statement is simply tried again. The Postgres side now records this per query, setting m_busy from the SQLSTATE codes 55P03, 57014, 40001 and 40P01. The runner probably needs to ask the database whether a failure was of this kind and, if so, wait and retry instead of giving up.

Raising the busy time-out is the tempting alternative, and it is not enough. Any fixed wait can be outlasted by another process holding the lock. The test restores the time-out to 60000 ms afterwards, which is probably the normal value, and even that is a bound and not a guarantee. Retrying at the runner level covers both back ends the same way. The store matters most here: a match that has already been played must keep its record across retries, so the result is not lost and the pair is not played again.

For the test I shorten SQLite's busy time-out to 200 ms so it is easy to exceed. I schedule a two-match league in which one player's command sleeps for a second before starting the client, so a match is still running when a second connection takes BEGIN EXCLUSIVE at 500 ms. That connection holds the lock for 2500 ms, far past 200 ms, so both claims and stores hit busy errors during the run.

With one worker, the test expects run to return true and the database to count 2 matches done. I schedule and check progress.needed before starting the locker thread, so an early ASSERT cannot leave a thread running. I also join the thread and restore the time-out before the EXPECTs. That way a failure does not leak the short time-out into later tests.